When a test registers its own frame view or tool pane factory and the subsystems' default views are registered afterwards, the defaults overwrite the test's factory. The test then silently runs against the real view. A factory registered before the defaults should survive them, and any registration made outside the defaults should still replace what is there.

Today RegisterFrameView and RegisterToolPane both assign through operator[]. So whichever call comes last wins. RegisterViews calls RegisterBrowserViews and RegisterCalcViews, and those route their registrations through the same two functions. Any factory placed in FrameViews() or ToolPanes() beforehand gets clobbered. Making every registration use emplace would fix that ordering, but it would also stop a later, deliberate re-registration from taking effect. So I'll make the behaviour depend on context. A file-local flag, g_bRegisteringDefaults, is set only around the two subsystem calls inside RegisterViews. A shared Register template over both maps then uses emplace while that flag is set and plain assignment otherwise.

The flag is not re-entrant, and an exception thrown in either subsystem call would leave it set. It is probably worth checking whether those calls can throw before I lean on it. ClearViewFactories still empties both maps, so tests that reset between cases aren't affected. Tests should pin three things. A factory registered before RegisterViews is kept for both a frame view and a tool pane kind. Keys not pre-registered still receive the defaults. A registration made after RegisterViews still replaces the default.